Checking an archive with many small deflated entries is slower than it should be. Every entry, however small, is read and inflated piece by piece in chunks, and that per-entry overhead dominates when there are thousands of small files. When the central directory gives both sizes and they are modest, the check should be clearly faster. Results must not change: the CRC-32, both sizes, the bytes handed to the sink and every error message (damaged data, trailing data, AES code mismatch) must stay exactly as they are today. Memory use across a long run must stay bounded.

Today `EntryChecker::ReadData` treats every deflated entry the same way. It pulls up to `kInputChunk` bytes into `fIn` through the `feed` lambda, decrypting as it goes. It hands them to zlib through `fInflater`, drains output through `fOut` into the sink and the CRC, and repeats until the stream ends. For a large entry that costs little. For a small one, the chunked loop and zlib's streaming bookkeeping are most of the work. `Check` knows both sizes from the central directory, but it passes only the compressed size down, so `ReadData` cannot tell that an entry would fit in memory.

I will pass `entry.uncompressedSize` into `ReadData` as a new parameter that defaults to nothing, so other callers keep streaming. When the compressed size is known, the stated uncompressed size is present, both are at most 32 MiB, and the one-shot inflater reports itself available, I read the whole compressed payload in one go. Then I inflate it with a single call into a buffer sized to the stated uncompressed size. If that call finishes cleanly, the output goes to the sink once and into the CRC, and both sizes are counted. If bytes are left over after the deflate stream, the entry gets the same "goes on after its deflate stream has ended" message as before. Otherwise it proceeds to `checkCode` as usual.

I could make the one-shot call responsible for diagnosing failures, but its refusals do not say much, and today's messages come from zlib's `z.msg`. So anything it refuses, whether damaged data or more output than stated, falls through to the existing zlib loop. That loop must not read the file again. `feedInto` has already decrypted those bytes, and the traditional cipher and AES states have advanced, so a second read would decrypt twice. Instead the loop takes the whole buffer as its only input: the first time it needs input it gets `wholeSize` bytes, and after that it gets zero, which yields the existing "ends before its deflate stream does" message. To allow this, I generalise `feed` into `feedInto`, which reads into any buffer with any room limit. `feed` becomes a thin wrapper over `fIn`, and `z.next_in` is set in each branch.

There are a few edge cases. Because the size is known, `feedInto` already fails when the archive is short, so once the whole read succeeds `remaining` is zero and the final trailing-data check in the fallback still holds. The stop flag is checked once before the large read, since the read itself is a single call. Stated sizes of zero are handled because the buffer always allocates at least one byte.

Memory also needs care. The input and output buffers grow to the largest entry seen and are never zeroed, because they are always written before they are read. After an entry that uses them is inflated to its end and handed to the sink, whether on the fast path or through the zlib fallback, I drop any buffer whose capacity is above 4 MiB. One large entry therefore does not pin up to 64 MiB for the rest of the run, while typical small entries still reuse their buffers. The header needs the whole-inflate include, `<algorithm>` for `std::max`, the buffer members and the release helper.

Tests should check that a small valid entry gives the same CRC, sizes and sink bytes as streaming. A damaged small entry should still report zlib's message. A small stream with trailing bytes, and one that inflates to more than its stated size, should be reported as before. Encrypted small entries, both traditional and AES, must still verify and fail as before. Entries above the limit, and runs where the one-shot inflater is unavailable, must take the streaming path unchanged.